A ROM check reads the input file twice: once to tell whether it is packed and again to sum each chip. On large or piece-read files this doubles the I/O. The input should be read only once, with the same form detection and the same chip sums.

Right now RunRomTest calls FindInputForm, which walks every byte to decide whether any is 0x10 or more. When the read finishes and the length is legal, it then calls SumInputChips, which walks the whole file again to sum the chips in the form it was given. The form scan and the sums both need every byte and nothing else, and the sums can come straight from the file bytes in either form. A packed file's bytes are the chips' assembled bytes, and an unpacked file's bytes are the locations. So there is no reason to read twice. I will fold both into one ScanInput that returns the form and the sums together.

The catch is that the form is known only at the end. So the scan probably has to keep sums that work for both forms, or otherwise defer the choice until the last byte is seen. The sums mean something only for a legal length. The caller still checks legality and still skips the read entirely above kLongestFile. Read failures and kReadNoMemory still have to come back from piece reads.

The header, the read tests and the fuzzer all need to move to the new call. Tests should pin three things. ScanInput must give the same form and sums as the working image for packed and unpacked files. That must hold whether the only high byte is first, in the middle or last. Packed-looking bytes without any byte of 0x10 or more must read as unpacked.